Some of the program's own windows (the report window, the designer and its preview, the conversion dialog, the main window) can open larger than a small screen such as 1024×768. When that happens, their title bar or buttons end up off-screen or cut off. Each window should open at its preferred size when that size fits the free area of its screen, frame included. It should sit over its owner window or in the middle of the screen. If the preferred size does not fit, the window should open maximised.

At present each window probably just resizes itself to a preferred size and leaves placement to the window system. On a small screen that size plus the title bar and border can be larger than the available geometry. I want one helper in this shared widget-utility file that every such window calls. It picks the screen of the window's owner, or of the window itself when it has no parent. It then takes the free area of that screen minus the frame. Before a window is first shown, its windowHandle may be missing or may report null frameMargins. In that case I assume margins of 8, 32, 8 and 8 for a typical title bar and border. The window is resized to preferred bounded to that room. If preferred exceeds the room in either dimension, I add Qt::WindowMaximized to the existing state instead of placing it. Otherwise I build the outer rectangle including the frame. I centre it on the owner's frame centre when the owner is visible, and on the free area otherwise. I clamp it inside the free area, using right()+1 and bottom()+1 so it may touch the edge, and move the window to its top-left. Centring by hand rather than trusting the window manager keeps placement predictable, and message boxes can then centre over it.

Callers still need a look, so that each window uses this helper instead of its own resize. The tests should run on a 1024×768 screen with frames. They should check that each window's frameGeometry lies within availableGeometry and that the window keeps a maximise button. While the report window is modal, its needed widgets must be reachable.